This source file no longer matches the project's formatting rules. Its include block is out of order: the format/ headers sit above the export/ ones instead of in sorted order. Several statements also run past the column limit, including tool-button set-up, a radio-group constructor, the header-resize lambda and the export and turnover calls. The tests and the parameters form have the same problem. I want these sources to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today the include block in the main form's source places "format/IniFile.h", "format/ui/TReplaceForm.h" and "format/ui/TSetParamsForm.h" ahead of the "export/" group, while "format/ListSection.h" sits further down. That breaks the alphabetical ordering the rest of the block follows. Several statements are also laid out as single long lines. These include the ReplaceListBtn creation, the WriteModeRadioGroup construction, the sectionResized connection with its inline lambda, the OpenReport call, and the ExportMarkedDeals and ComputeTurnovers result assignments. The code works, but a formatter pass would rewrite every one of them. Until the file matches, each unrelated edit risks dragging formatting noise into review.

The probable cause is that these lines were written against a wider column limit, or without running the formatter, and the includes were moved in by hand. I am not going to touch any logic. The goal is only to bring the text in line with the configured style.

I would rather let the formatter decide the layout than hand-wrap lines, so the result is reproducible. I also considered the opposite fix of loosening the column limit or turning off include sorting. That would leave the other sources inconsistent, and the tests and TSetParamsForm already need the same treatment. So I keep the rules and fix the code. The JournalBtn line stays on one line because it still fits within the limit, and I leave such lines alone rather than wrapping for symmetry.

Because this is layout only, the risks are narrow. Moving the format/ headers below the export/ headers changes inclusion order. That only matters if one header silently relied on another being included first, so I need to confirm each of them compiles on its own in the new position. Wrapping the sectionResized lambda must keep its body intact: the early return on applyingWidths_ or a negative section, the resize of columnWidths_ with -1 padding when the section lies beyond its size, and the assignment of the new size. In the test files, splitting long string literals into adjacent literals must reproduce the exact message text. That includes the double space in "форматов  входных", because the tests compare messages verbatim.

The same pass has to cover the companion files. The main-window test has unsorted Qt and project includes and an over-long expected-message constant. The whole-road test has a misplaced QRadioButton include and long QCOMPARE and push_back lines. TSetParamsForm has long ToolButton, style-sheet, addAction and loop lines. Keeping them all in one change means the style check passes across the tree at once, rather than file by file.

No new test is needed, because nothing observable changes. The existing suites should build and pass untouched. That matters most for the ones comparing tooltip hints and message texts, since they would catch any literal altered during wrapping. Beyond that, running the formatter over these files in check mode should report no differences. That is the real guard against the drift returning.